Control and window events are raised from the Qt layer by name strings with loosely typed argument lists. A misspelled event name, a wrong argument count, or a wrong argument type (an int in place of a drag item, or a raw integer where a drop action belongs) goes unnoticed until run time, or is silently dropped. Raising an event from the toolkit should be checked by the compiler against that event's declared shape, and the peers should keep their current behaviour.

Today ControlPeer::Raise takes a std::string_view name and an Arguments list. It keeps the control and its window alive and dispatches owner_.RaiseBooleanEvent. Handles is also asked by string ("DragOver", "MouseDown"). The DragOver call has to cast the drop action to int32_t by hand and passes a shared_ptr item inside a braced list. Nothing connects those values to what a handler expects, so a mismatch only shows up when the event fires. The header gets by with forward declarations and value.h because it only ever deals in strings and Values.

I want Raise to become a template over Event<R(A...)>. The arguments are taken as std::type_identity_t<A> so that A is deduced from the event alone and callers' literals convert to the declared types. The body needs the owner's typed Raise, so the header has to include control.h rather than forward-declare. I don't want the keep-alive and Dispatch logic inlined into every instantiation, so I move it into a private non-template Guarded that takes a std::function. The template only holds the consumed flag and the call to the owner's typed Raise. Keeping the template in the header and the guard in the source file keeps the lifetime comment and the behaviour in one place.

Every call site has to switch to the event objects: MouseDown and DragOver here, plus the listbox, edit field and window code. DragOver now receives *item and drag->dropAction() directly, so the event's declared parameter types must accept those; that still needs a look. A test should check that a consumed DragOver still ignores the drag and MouseDown still returns the handler's verdict. It should also check that a handler closing the window during Raise does not crash.